Parallel collection in CollectParallel scales poorly: each worker thread appends records straight into its own slot of the shared parts array. Neighbouring vector headers sit on the same cache line, so threads keep stealing that line from each other. Collection should scale without this false sharing, with results and stop behaviour unchanged.

Right now each worker takes a reference to parts[k] and hands it to walker.CollectUnits for every chunk of kUnitsPerStopCheck units. Every push_back touches the vector header: the size, and sometimes the data pointer and capacity. Those headers are packed next to each other in the parts array, so threads working on neighbouring ranges write to the same cache line at almost every record, and the line moves back and forth between cores. Padding each slot out to a cache line would also fix this, but it changes the array's element type and affects every other user of parts. A cheaper fix is to swap parts[k] into a local vector, walk the range into that, and swap it back at the end. The swap keeps any contents or capacity the slot already had.

The early return on should_stop is the edge case. Returning straight from inside the loop would leave the records in the local vector and drop them. So I break out with a flag, always swap back, and only then return without calling range_done(k). That keeps the range marked as not done, as before. A test should check that the parallel output still matches a serial walk. It should also check that a stopped run keeps the records it collected before the stop and does not mark that range done.